In the vector ray kernel, each angle's cosine and sine get their quadrant fixed up (the swap of cosine and sine, and the sign flips) in double precision, one half-width double vector at a time. Only after that are they rounded to single. On AVX2 this spends work on twice as many operations as needed in a step that is already hot. I want the quadrant applied at single-precision width on the targets where that pays off. Results must stay bit-identical to the scalar kernel, including the rays whose cosine or sine sits next to a single rounding midpoint and so falls back to the library.

Right now the kernel calls CosSinApprox for kTrigTogether vectors at a time. It ORs the returned fallback masks together, and if any lane needs it, it recomputes every half with CosSinFromLibrary. Later, pairs of double vectors are rounded to one float vector with ToFloat and multiplied by s. The quadrant is resolved inside CosSinApprox in double lanes. Resolving it amounts to choosing between c and s and flipping signs. Rounding commutes with negation, and swapping is just a selection, so the same fixup can run after ToFloat on a full F vector instead, with twice the lanes per operation.

The trig code now exposes CosSinReduced, which returns cos r and sin r plus the quadrant bits. Its midpoint band test looks only at magnitudes, so the fallback mask holds for cos x and sin x as well. I add a per-target switch, V::kQuadrantInSingle. When it is true, the kernel keeps a Q quadrant per half and calls CosSinReduced. During direction building it converts to float and then calls V::ApplyQuadrant with the two halves' quadrant words before the multiplies. When it is false, the old CosSinApprox route stays. AVX2 sets the switch to true. AVX-512 and NEON set it to false: their double vectors, and mask or lane layout, probably gain little from the change. I choose a compile-time trait rather than forcing one route everywhere so that each target keeps whichever is cheaper. The quadrant array shrinks to length 1 when unused, so the other targets carry storage for only one vector of it.

The fallback path is the subtle edge. CosSinFromLibrary writes final cos x and sin x, so anything left in quadrant would rotate them a second time. In that branch I set quadrant[h] to V::Set64(0), because quadrant 0 in ApplyQuadrant is the identity. This relies on k's low bits being the low bits of the stored word. With k + 2^52 + 2^51 encoded and k equal to 0, the low two bits are zero, and a plain zero word likewise reads as quadrant 0. The pairing must also match ToFloat's order, with halves 2g and 2g+1 giving low lanes first.

A test should push a ray onto the hardest angles, the ones whose cosine or sine lies next to a single midpoint. That forces the library route for the whole step, whatever the other rays' quadrants are. It should then check that directions and hit counts match the scalar kernel bit for bit, across several ray positions within the batch.